A waiting page lock never gives up today. If the process holding the lock stops or hangs, the waiter polls for ever. The read of a locked range does give up, but only after a count of retries, so how long it really waits is loose. Both waits should be bounded by real time. The limit should be one process-wide setting that users can change, with a sensible default. When the wait runs out, the error should name the file and the lock, so the user can tell who is stuck.

Today the paged file's AcquirePageLock(n, true) polls every 10 ms with no upper bound. FetchPage handles a locked read differently. It retries the read, sleeps a millisecond between tries, and throws EStreamError ("The range stays locked") after kLockedReadTries, which is 30000, is used up. That count is only roughly half a minute. Each try also spends time in the read, and a sleep can run long, so the real wait can be well over 30 s. Neither wait can be configured. The unbounded lock wait is the real defect: one frozen process can freeze every process waiting on the same record or header.

I want one limit in milliseconds for the whole process, defaulting to 30000, with static getters and setters on TPagedFile. I'll store it in a std::atomic<int32_t>, because the setting may be read and written from different threads. Both waits will measure against std::chrono::steady_clock from the moment waiting starts, so the bound is wall time and ignores how many polls fit in it. The locked read keeps its EStreamError. The lock wait raises EDbfError with a new DbfStr message (LockWaitTimedOut). That message needs the file name, a readable name for the lock, and the limit. For the limit, a small WaitText helper prints "30 s", or plain milliseconds when the limit is below a second or not a whole number of seconds.

For the lock name I'll add LockName(n), giving "header lock", "lock of record n" or "lock of page n". It must agree with the convention that n = 0 is the header. Whether n counts records or pages probably depends on how the subclass locks, so LockRegion's callers need a look. Other callers lock raw byte ranges rather than page n, for example a lock-field or exclusive-switch path, and they need the same bounded wait. So I'll factor the polling into WaitForRangeLock. It takes an offset, a length, a poll interval and a caller-supplied lock name. It returns lrLocked, returns lrFailed for other failures or when no stream is open, and throws on timeout. The alternative is copying the deadline logic into each caller, and those copies would drift apart.

Several smaller needs land in the same header, all for the rewrite and open-retry work elsewhere. SetStorageName lets a table be read from the new file of a rewrite before it takes the table's name. StorageFileName returns the staging name while staged, the storage name if one is set, and FileName otherwise. OpenStorage has to search for that given name and report FileNotFound with it. The staging name must still derive from FileName_, so staging behaves as before. DiscardHeaderChanges clears HeaderDirty_ so that the next LoadHeader rereads the file after a half-finished change. Preallocate forwards to the stream's Preallocate when a stream is open, so a full disk shows up before a change begins.

Edge cases: a limit of zero should make the read and the lock give up after the first failed attempt. The comparison is "elapsed ≥ limit", so that holds. A limit changed by another thread mid-wait is read afresh at each check, which seems acceptable. An empty storage name must mean "use FileName". I should also check that everything which reports or reopens the file by name goes through StorageFileName rather than FileName_ directly.

Tests should set a short limit, such as 250 ms, and hold a lock from a second handle. The waiter should then fail within a bounded time with EDbfError naming both the file and the lock, and a read of the locked range should fail with EStreamError. A test should restore the default afterwards. Another test should open through a storage name that differs from FileName, both present and missing, and check the FileNotFound text names the given file.